The cotectic calculator converts a KCl mole fraction into anhydrous solid composition (mole % and weight % of NaCl and KCl) using its own inline formula. The solvus calculator does the same conversion separately. The two should share one conversion so their outputs cannot drift apart.

Right now `anhydrousSolid` takes `xKCl` and computes the KCl weight fraction itself from `Globals::kMolarMassKCl` and `Globals::kMolarMassNaCl`. It returns mole percents 100·(1−x) and 100·x plus the matching weight percents. The solvus side probably does the same mole-to-mass conversion in its own code. Two copies of the conversion can diverge quietly, for example if molar masses or rounding get handled differently. I want `anhydrousSolid` to call `solvusSolid(xKCl)` from EmpiricalSolvusCalc.h instead and scale its fractions by 100. I'm not copying the formula into a shared helper here, because the solvus calculator already exposes a suitable result.

This depends on `SolvusSolid` having `asNaCl`, `asKCl`, `wNaCl` and `wKCl` as fractions in the range 0 to 1, and I need to check that in the solvus code. A test should confirm that `anhydrousSolid` returns the same four values as before across the range of x, including the ends x=0 and x=1. It should also check that each mole pair and each weight pair sums to 100.